Resolving a handle to its object sits on the path of every request that names an object, and it is slower than it should be. A slot mixes the fields that lookups read with bookkeeping only writers touch, and it is laid out so that one slot can straddle two cache lines, costing extra misses. Each lookup is also an out-of-line call, and an exact class match still walks the inheritance chain. I want handle lookups to be as cheap as possible, with the same results as today for stale, foreign-owner and wrong-class handles.

Today each slot in the handle table carries the live Handle, the Object and Class pointers, the Owner, and the writer-side Generation and NextFree, all in one struct. On a 64-bit build that is probably 40 bytes once the pointers are aligned, so consecutive slots in a chunk drift across cache-line boundaries and some lookups pay two misses instead of one. Lookup and Find live in the source file, so every caller pays a call. Lookup also calls InheritsFrom whenever a class is expected, even when the slot's class is exactly the expected one, which is probably the usual case.

The cost is in the misses, so I want the slot to hold only what lookups read, packed so that one slot never crosses a line. I reorder to Handle and Owner first, then Object and Class, which is 24 bytes, and mark the struct alignas(32). With 64-byte lines two slots share a line and none straddles. Generation and NextFree are touched only under htPadlock, so I move them into a parallel per-chunk array of writer state, allocated alongside the slot chunk in Add, reached through a StateAt helper. Add and Remove switch to that state for the generation and the free list. I considered simply reordering fields in the existing struct, but with the writer fields still inside it the slot fills all 32 bytes, 8 of them with fields lookups never read.

Next I make Find and Lookup inline in the header, with the Lookup body unchanged apart from one shortcut: when cls equals aExpected it accepts without calling InheritsFrom. A null cls with a non-null aExpected still misses, since the pointer comparison fails and the null check follows. The double read of Handle stays, as do the release stores in Add, so a lookup racing a Remove and a new Add still misses rather than mixing fields of two objects. LookupAny and SetOwner work on the same slot fields and should need no change beyond what the new layout implies.

Edge cases: the state array must exist before any StateAt on that chunk, and since both are created in the same locked branch of Add, and StateAt is only used under the lock, that holds. A slot retired after its generation wraps never re-enters the free list, as before. Handle 0 still finds nothing. The slot array is allocated with make_unique of an over-aligned type; this probably relies on C++17 aligned new, and I still need to confirm the project builds in that mode so the 32-byte alignment actually holds on the heap.

A test should pin down that sizeof(Slot) is 32 and its alignment is 32, ideally as a static_assert. Behaviourally it should check that a lookup with the exact class, with a base class, and with no expected class returns the object; that a wrong owner, an unrelated class, handle 0 and a handle freed by Remove return null; and that a slot reused after Remove gives a new handle while the old one keeps missing.